Two LogFile tests, the one checking concurrent records across rotations and the one checking that objects and handles on one path share a file, each carry an identical nested loop. The loop reads every log file, checks that each line is a whole record of the form "<tag>|<padding>|", and collects the tags. Keeping two copies in step is error-prone, and a third test wanting the same check would add a third copy. The validation should live in one place that both tests share. Any malformed record must still stop the test, and the failure messages should not change.

Both tests build a list of files and a std::multiset of tags the same way. They walk Lines(ReadUnits(file)), take MessageOf(line), assert that line[0] is L'#' with the message "a record split or interleaved", and assert that the message length equals the position of the first '|' plus the padding length plus 2. Then they insert the prefix before that '|' into the set. The only thing that differs between the copies is the padding string, and only its size matters.

I'll move the loop into a free helper near the tests. It takes the file vector, the padding size as a size_t, and a pointer to the multiset it fills. Passing the size rather than the string keeps the helper's contract narrow. Returning the set by value won't work, because gtest's ASSERT_* macros can only be used in functions returning void, and I want to keep ASSERT rather than weaken to EXPECT. One malformed line would otherwise set off a cascade of follow-on failures. So the helper returns void and writes through an out-parameter.

The catch is that an ASSERT inside a helper only returns from the helper, not from the test. If the call stood alone, the test would go on to compare seen.size() against the expected count on a partial set. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the calling test stop when the helper hit a fatal failure. That matches the old behaviour, where the ASSERT sat directly in the test body. The per-line messages stay the same because the assertions move unchanged.

Edge cases carry over as they are. An empty line would still index line[0], and message.find(L'|') returning npos would make the length check wrap around. Neither behaviour changes, so I won't touch them here. No other code needs to change, and the helper has to be defined before its first use. The existing tests exercise the helper directly, so they are the check: both should still pass, and a split record must still abort them rather than reach the count comparison.